The proxy dialog has an "启用SOCKS5代理" checkbox. When a user ticks it and presses "保存设置", the success box appears and the stored setting reads true. The requests that follow should then go to the proxy over SOCKS 5, but they appear to keep using the settings that start-up read. If those settings named an HTTP proxy at the same address, traffic keeps going out as HTTP-proxy traffic until the program restarts. Saving should take effect on the very next request. That matters when the target's host name can only be resolved by the SOCKS proxy.

The dialog already keeps two things apart: the proxy values stored in the registry, and the values currently in force, reached through ProxySettingsInForce and SetProxySettingsInForce. The existing test that opens the dialog confirms this split, because the in-force CfgUseProxy stays "false" while the form shows the stored proxy. My reading is that the save handler for UniButton1 writes socks5 and the other keys to the registry but probably never updates CfgSocks5 in the in-force settings. It is also possible the request path never looks at that field at all. Either way a save does not change how the next request reaches the proxy, and I still need to confirm which of the two it is. The fix belongs in the save path: after the registry write succeeds, it should refresh the settings in force, so the engine's proxied requests pick up the SOCKS 5 choice at once. I prefer that to having every request re-read the registry, since the in-force object is plainly the engine's single source of truth.

The test has to make the difference visible from outside the code. I'll start an origin HTTP server and a SOCKS peer script that forwards a made-up host, origin.test, to that origin. Only the SOCKS proxy can resolve that name, so a request sent as HTTP-proxy traffic to the same port cannot return "ok". I'll seed both the registry and the in-force settings with an HTTP proxy at 127.0.0.1 on the SOCKS port, with socks5 set to false. That makes the starting state exactly "start-up read an HTTP proxy".

Then the test ticks UniCheckBox2, checking the box state before and after, and presses save. It checks for exactly one message box, with the text "代理设置|代理设置保存成功|64", and that socks5 is stored as true. Last, it fetches the document through the proxied text getter, which probably already exists in the engine's HttpText header. The response must be "ok", and the peer's requests.log must begin with "greeting 05". That proves the handshake was SOCKS 5 and not a relayed HTTP request.